The OpenPage call in the DragCursorOverBlocksAndSentencePartsHandOverLinks test is wrapped differently from how the project's formatter lays out a multi-line string argument. The call should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean, with no change in what the test does.

In DragCursorOverBlocksAndSentencePartsHandOverLinks, the two concatenated string literals passed to OpenPage start on the same line as the call, and the second literal is aligned under the first. The formatter probably prefers to break right after the opening parenthesis and indent both literals as a continuation, since the aligned form runs too wide or breaks its penalty rules. That is the only reason for touching this call.

This is purely a whitespace change. The string contents stay byte-for-byte the same: the paragraph with the drag anchor "cat" and the link to b.html, then the satz element with its teile and coords attributes. Adjacent literals still concatenate as before, so the page, the MoveMouse steps and the cursor-shape expectations behave exactly as they do now. No new test is needed. The existing test should still pass, and the formatter's check should report no further changes in this file, which is worth confirming after the edit.